The install code for the document views reaches into Qt widget details that belong to the main window. It looks up a panel as a QFrame and passes it in as the parent. For the HTML page caption, it finds the client area and sets that widget's window title. This ties view code to how the window is built. The views should instead be placed into their panels and set the window caption through the host alone, so the main window stays free to change its widget structure.

Right now the text, HTML and help views are each built with their panel passed in twice: once as the panel they fill and once as the QObject parent. That way the install function decides the ownership and parenting itself. For the HTML caption it asks for host.clientArea(), connects to that widget, and calls client->window()->setWindowTitle. The view part therefore knows both the widget tree and which top-level window it sits in. The video part has the same pattern.

I'll construct each view without a parent and hand it to the host's new adopt(View, QObject*). The main window's host puts a QWidget view into the panel's layout and otherwise reparents the object to the owner of that view. The caption becomes a host call, setCaption, which the main window implements with its own setWindowTitle. The connection's context object becomes &host instead of the client widget. The lambda captures host by reference, so the host has to outlive part.html, or the connection has to be dropped when the host goes. Since the host is the context object, Qt breaks the connection if the host is destroyed first. Once none of the views name QFrame or QWidget directly, the QFrame and QWidget includes can go.

A few things still need checking. The text, HTML and help view constructors must accept being built without a parent; the video view needs the same. Between construction and adopt, each view is briefly parentless, so nothing in the constructors should rely on having a parent. If one of these views is not a QWidget, adopt reparents it instead of adding it to the layout, and I should confirm that still shows its controls correctly.

Tests should check three things: each view ends up a child of its panel, a widget view sits in the panel's layout, and a captionRequested signal from the HTML view changes the main window's title.